The family dialog's "Family Friends" button should show who the family's friends actually are. Today the dialog offers at most a count, and there is nothing that pins the behaviour down. Clicking the button should open a list titled "Family Friends", headed "<Surname> family friends:" (for example "Smith family friends:"). It should list every Sim befriended by any member, sorted by name, and end with "Total: N". Friendships between members of the same family do not count. The label on the family dialog should agree afterwards, reading "Family Friends: N". This matters because players use it to check a household's social reach.

The editing tests already drive the family dialog: they construct it with the registry, the careers and a chosen member, then press its buttons by id through ClickButton and wxTEST_DIALOG. Nothing covers the friends button, id 7, which should now open a read-only list of Sims. I want a test that fixes what that list contains and what the family dialog reports once it closes.

The fixture needs two families so that friends sit outside the family being edited. Smith has Ann and Bob. Jones has Zed and Dee. Ann befriends Zed and Bob befriends Dee, so the friends come from more than one member and have to be merged into one list. Bob also befriends Ann, and that friendship must not appear, because a member is not a family friend. I add Zed to the registry before Dee on purpose: the expected order "Dee Jones", "Zed Jones" then shows real sorting rather than insertion order. The names include the surname, so the list probably uses the full shown name.

In the answer callback I read four things from the list dialog: its title, the heading, every row, and the total. The heading has no accessor of its own, so I walk the dialog's children and take the wxStaticText that is not the total label. That relies on there being exactly one other static text. If the layout grows, this will need an accessor instead. The rows come from the list control's strings and the total from its label, returning wxID_OK to close the dialog. This needs the wxListBox and wxStaticText headers and the list dialog's own header in this test file.

After the dialog closes, the family dialog's friends label should read "Family Friends: 2". That checks that the count shown and the count listed come from the same recount, so the two cannot drift apart. Whether AddFriend's true argument makes each friendship mutual is worth confirming. If it does, Zed and Dee are counted as friends of Smith, and nothing is counted for Jones.